The fuzz target that compares a receive stream fed whole against the same stream fed in pieces is very slow per input. Each input builds two brand-new receive states, and each new state reserves room for a whole trim window, which is tens of MiB. Throughput should rise so fuzzing explores more inputs in the same time, and each input must still begin from an empty state.

Right now LLVMFuzzerTestOneInput declares two local ReceiveState objects, a and b. One gets the whole stream through OnChunk and the other gets it chunk by chunk. Each construction reserves a trim window's worth of memory, so most of the time per input goes to allocation, not to the code under test. I want both states to live across inputs and be reset at the start of each one. Calling Clear and then heldBytes.clear() keeps the room already reserved. I reset them with a small helper that returns a reference, so the existing a and b code barely changes. encoding is already set after the state is taken, as before.

The main risk is state leaking from one input into the next. Fresh therefore also sets ansiColours back to true and lastRxTick back to 0. I believe those match a default-constructed state, but I still need to check that against the ReceiveState constructor, along with any other field that Clear might miss. A proper check is that a reused state and a freshly built one give the same display for the same input.